Building an index over a large table gathers every entry as its own object with its key in a separate heap allocation. A million rows means a million small allocations, and the overhead per entry is large next to the key itself. Entries therefore fill the memory budget early and get spilled to the temporary run file much sooner than they need to. Gathering should cost much less memory and far fewer allocations per entry. Entries must still come back in exactly the same key order, whether they come straight from memory or from the merged runs.

Today each PendingIndex holds its additions as a std::vector<IndexEntry>, and every IndexEntry owns a std::vector<std::uint8_t> key. The budget counts each entry as sizeof(IndexEntry) plus the key's capacity plus 16 for the heap's own bookkeeping. For short keys that overhead is larger than the key. IndexRuns::spill and merge take that vector directly: spill with an order permutation, merge by moving the whole vector in. So the representation drives both how soon we spill and how many allocations a big build makes.

I want a container, GatheredEntries, that packs key bytes one after another into large blocks. Each entry gets a small fixed record holding a pointer into a block, the page, the slot and a 16-bit length. Records also live in fixed blocks of 4096 so that nothing moves once added. Key blocks start at 4 KB and double up to 1 MB, which keeps a tiny table cheap. A key longer than the current block's remainder starts a new block, and a new block is made at least as large as the key. Because the length is a uint16_t, a key over 65535 bytes must be refused with a jet::Error rather than silently truncated. Real index keys are nowhere near that. I could keep the vector of IndexEntry and add a pooled allocator, but std::vector keys still carry three pointers each plus the entry itself. Packing is simpler and roughly halves the memory. A static bytesFor(keyBytes) lets the budget charge the true cost, so spills come later.

Sorting changes too. Rather than sorting IndexEntry objects, sortedOrder returns a permutation. It first checks whether the entries are already in order, which is the common case of a rising primary key, and returns the identity permutation if so. Otherwise it sorts small items holding each key's first eight bytes, zero-padded, and compares the full key and row only on ties. Zero-padding keeps the order because a shorter key that is a prefix of a longer one still sorts first through the full comparison on a tie. lessThan reproduces entryLess: memcmp over the common length, then the shorter key first, then the row.

IndexRuns has to take the new type. spill takes const GatheredEntries& plus the order. merge takes the entries and their order by const reference instead of moving a vector in, and mergeSegments takes a pointer to the memory entries (nullptr for run-only merges) along with the order. The old private append helper becomes a Writer class. copyTo fills a reused IndexEntry so readers do not allocate per entry. In the other file, startHashing and the additions count must use size() and key(k) instead of iterating entries. The generic member-pointer gathered() splits into additions() and removals(), because added and removed no longer share a type. entryBytes now takes just a key for whatever still uses IndexEntry.

Edge cases worth care: the empty key, which must skip the memcpy; keys that fill a block exactly; keys larger than a fresh block; the maximum length of 65535; and zero entries. Storing the slot from row.row into a 16-bit field matches RowId's slot.

Tests should add about three thousand entries mixing those lengths with many short keys that share a prefix, so the sort has to look past eight bytes. They should check that key(k) and row(k) give back what was added, and that the order from sortedOrder matches std::stable_sort with entryLess. They should also check that a 65536-byte key is refused with "too long". The bulk test should now expect more than 32 runs, enough that some are merged into longer runs before the final merge.